When the left directory tree starts up, a background read prepares the starting folder. If the user expands the root and picks a folder before that read finishes, the late result overrides their choice. Their selection should win, and the tree should not jump away from it.

StartAt sets starting_ and launches startReader_ with a fresh startGeneration_. OnStartBranch then accepts the matching result and unconditionally calls tree_->UsePreRead and pushes branch.target into the right file list through SetNavigationPath. The generation check only discards stale reads. It does nothing about the user acting in the tree while the current read is still in flight. So a slow read, for example from mount enumeration via the shell, can land after the user has already chosen a folder, and it takes over both panes.

I'll record the tree's selection when the read starts, in a new wxTreeItemId member. In OnStartBranch, after clearing starting_, I'll drop the branch if the selection has changed. Comparing selections is simpler than hooking every selection event to cancel the read, and it catches any user choice made during the wait. One case needs a look: if our own code changes the selection between start and arrival, the branch is also dropped. A test should select another item before delivering a branch with the current generation and check that the tree and list are untouched. When the selection is unchanged, the branch should still apply as before.